Decoding several voice files at once gives no compact output per file, and a file that fails aborts without saying which one. I want one JSON line per file, naming the file, with an error line for files that cannot be decoded. I also want a voice's name to be settable, and I want a clear way to tell which FM block positions are derived from another value.

Today the header exposes only field lookup, field assignment and voiceToJson, which produces the multi-line pretty layout. For a decode of many files, with an option that is probably something like `--lines`, I need one record per file, led by the file name, so I'm adding voiceToJsonLine and errorJsonLine. I'll build the line from the pretty text instead of keeping a second serializer. Newlines in it fall only between values, because a name's control bytes are escaped. So I drop each break and its indent, and after a comma I put a single blank. File names go through the same escaper but keep non-ASCII bytes as UTF-8, while voice-name bytes above 0x7E stay escaped.

assignName refuses names longer than kVoiceNameLength and pads shorter ones with blanks. writtenFromAnother exposes the existing writtenFrom check as a bool. Tests should show one line per file, each carrying its "file" key, and the error line for a file that fails.